With a query time-out of 0, a job whose very first status answer is already FINISHED is reported as timed out instead of returning its rows. A finished job should always be delivered, whatever the time-out, so short or zero time-outs stay usable.

The status-polling loop probably tests the elapsed time against the time-out before it reads the answer from /status. A zero time-out then trips at once, so a job that has already finished is thrown away. The fix I want is to look at the status first. If it is FINISHED, go on to fetch the pages, and only raise the time-out when the job is still running. I would not special-case 0 as "no wait". That would hide the ordering fault rather than remove it, and any small positive time-out would keep the same race.

The integration test opens with an empty option string and a time-out of 0, then runs "select 5". It expects success with "00000" and "VKL ODBC Success.", exactly one /status call so nothing polls again, and a fetched cell of "5". The existing test for a job that never finishes must still time out.